The contradiction cases for damaged database files lack one where the trips table ("Fogas") loses its root, two leaves and a leaf of every index. Recovery then has only the interior pages under the root to separate row ids, because no index names every row. Add that case so recovery is exercised there.

The kContradictions table pairs a name with a lambda that damages the bytes of a recorded database (a Diary) and logs what was done in g.done. The case just before this zeroes the roots of Irsz and Terk_Telep plus an index leaf of each. No case yet leaves Fogas with a missing root, missing leaves and every index holed at once. In that situation the interior pages below the root are the only thing dividing the row ids, because no index still covers every row.

I'll add a case that looks up Fogas with d.table and asserts that leafParents(trips.tree) is not empty. Without interior pages the scenario would not mean anything. Then it zeroes the root, the leaves that leafAt gives at 0.3 and 0.6, and the middle leaf of each index. Two separate fractions should give two different leaves, though that probably depends on the tree having enough leaves. The done message should state exactly what was damaged. The harness probably checks that recovery brings back the rows the interior pages can still account for and does not contradict itself.